The status host tests and the monitor service tests each declare the same fixture by hand: the status identifier, a temporary root, a journal, fake login items, running applications, a command runner, a sleeper and a file manager rooted at home. These copies can drift apart. I want one shared definition that both fixtures use.

StatusHostTest currently derives straight from ::testing::Test. It declares a file-local statusID constant and its own TemporaryFolder root, Journal, FakeLoginItems, JournalingRunningApplications, RecordingCommandRunner, ManualSleeper and a PosixFileManager whose home sits at root / "home". MonitorServiceTest repeats the same block word for word. I could add a helper function that builds these objects, but the members depend on one another: the fakes take the journal, and files takes root. Declaration order matters for that, and a base class keeps it in one place. So I am moving the block into a ServiceFakesTest base class in the shared fakes header, with statusID as a static constexpr member. That header then needs to include the file manager, TemporaryFolder and gtest.

StatusHostTest derives from the base and keeps only mainBundle and host. Base members are constructed before derived members, so host still receives fully constructed collaborators. The existing tests should pass unchanged, and that is what shows the refactor kept behaviour the same.